New tests for the ipc-notify and ipc-listen command-line tools, and for the bridge that carries events to an MQTT broker, need to drive the service the same way the existing service tests do. They need to send a notification, wait for the service's trace, take the put-back out of "/ipc_dispatch", and compare it with the expected turn trace. Today those helpers are private to one test file, so any other test file would have to copy them.

In this test file, an anonymous helper block holds turn_trace, the Relayed struct, relay and repeat. turn_trace builds what one turn of the service writes for a message: the length, the hex line of the message, and, when an event is given, one "Sending ... to queue #i" line per subscriber in use. relay records where stderr ends, sends the bytes, waits for the "Parsing message." marker, receives the put-back, converts the trace to glibc's wording, and counts the "IPC message." turns. The tool tests will send through ipc-notify rather than through send(), so they need the waiting and taking-back half on its own. I'm moving all four into the shared harness and declaring them in its header. I'm also splitting relay so that take_back does the waiting and receiving from a caller-supplied stderr offset, and relay just records the offset, sends, and calls take_back. The default prio = 0 moves from the definition to the declaration.

The bodies stay the same, so the existing service tests in this file should pass unchanged once they get these names from the harness header. This file must stop defining them, or the definitions would clash with the harness's. The harness also grows run(), shell_command(), temp_dir(), a wrap flag and process groups for the new tool tests, but this file only loses the definitions. The thing to check is that the existing Startup tests and the other relay-based tests still build and pass against the shared versions.